When a training document holds a word too long to fit even at the smallest word size (for example a file written by a tool or a damaged bundle), the window grows wider than the screen. The patient then cannot reach the other words or "Weiter". The window should stay on screen, and that word should be cut on its button instead.

At the moment, fitTrainingLayout tries LeftToRight placements and then TopToBottom placements. Each pass steps points down toward minimumWordSize and stops as soon as placed reports success. If nothing succeeds, done stays false and the layout is left as the last attempt left it. That attempt may be wider than room, so the window is pushed past the screen edge. The list checker normally keeps such words out, so this only happens with documents that never went through it.

For that fallback I'll place TopToBottom at minimumWordSize and measure how far needed().width() exceeds room.width(). I'll take that excess off every button's minimum width, clamped to 1, because a minimum of 0 would fall back to the text's own width. If the word-group combo box still overflows, it gets a fixed width reduced the same way. Then I'll call fits() again. Shrinking the widgets is better than shrinking the font further, because the font is already at its floor.

Elsewhere, setRepeatOffered now refits the layout when the speaker button appears late. A test should check the window still fits after that call.